The tests for the bitmap resource check build their sample bitmaps from Windows-only names: the byte and word typedefs, the bitmap info header struct, the colour-quad size and the compression constants. That ties a plain byte-layout test to the Windows headers. It cannot compile anywhere those headers are missing, and it breaks as soon as the checker's own header stops pulling them in. I want these tests to build from standard fixed-width types and the library's own bitmap definitions. Every case should still pass exactly as it does today, so the check keeps its coverage on any platform.

Right now the helper `bitmap` takes a WORD bit count, a DWORD compression, a LONG height and DWORD size and colour counts, and returns a `std::vector<BYTE>`. It fills a `BITMAPINFOHEADER` and sizes the colour table with `sizeof(RGBQUAD)`. The test cases pass `BI_RLE8`, `BI_RLE4` and `BI_RGB`. None of these is declared in the file. They reach it through whatever the checker's header includes, which is probably `windows.h`. The checker itself only reads bytes and has no need of the Windows API, so this dependency is incidental. It becomes a build failure once the checker describes the bitmap layout on its own terms.

The checker needs its own description of the header, the colour entry size and the compression codes anyway. So the test should use those same definitions: `pelvex::BitmapInfoHeader`, `pelvex::kColourEntrySize` and `pelvex::kBitmapRle8`, `kBitmapRle4` and `kBitmapRgb`. The test then builds its input from the very layout the checker parses. I could write a private copy of the header struct in the test, but it could drift from the one the checker uses, and a test that agrees with itself proves little. Including `windows.h` directly in the test would keep it compiling on Windows, but it defeats the goal. So the parameters become `uint16_t`, `uint32_t` and `int32_t`, the buffers become `std::vector<uint8_t>`, and `<cstdint>` is included explicitly.

The header's field names have to stay: `biSize`, `biWidth`, `biHeight`, `biSizeImage`, `biClrUsed` and the rest that the helper assigns. This only works if the library's struct keeps them, which I need to confirm. The layout matters too. The first test expects `bitsOffset` to be 40 plus 1024 for a 256-colour table, so the struct has to be 40 bytes with no padding and the colour entry has to be 4 bytes. If either is off, `sizeof h` and the table size move and that expectation fails.

The types also need care at the edges. The height must stay signed, because `-10` is both the refused top-down RLE case and the accepted top-down RGB case. `int32_t` keeps that. The oversized `biSizeImage` of `0xFFFFFFF0u` must still fit unchanged, and `uint32_t` holds it. The null-pointer call and the 20-byte short header need nothing beyond the vector's element type.

Every assertion keeps its arguments and its meaning. RLE8 and RLE4 are accepted with a size and a bottom-up height, and 16 colours are inferred for 4 bits when no count is given. A missing size, a negative height and RLE8 at 4 bits are refused. A size one byte past the data, 99 bytes where 10 by 10 at 8 bits needs 120, 17 colours at 4 bits and the huge size are all refused too. Swapping the constant names lengthens a few lines, so some of those with streamed messages wrap. That is only formatting.

The test needs no new cases. It should pin down the same acceptance and refusal results, and the two layout expectations, now built entirely from the library's own definitions and standard types. If it still passes unchanged, the library's layout matches the one the Windows struct gave. Other test sources are probably being freed from Windows types in the same way, and each needs its own look.